In the manual view, when I delete a plan element shown in a panel and the view refreshes, that emptied panel immediately fills with another plan of the current course. A panel I emptied on purpose should stay empty. Only panels that a larger layout newly reveals should be filled automatically.

Right now `Aktualisiere` calls `ManuellAnordnen` and then walks the first `Gitterzahl()` panels. Any panel whose `element` is null and whose index falls within the current course's `KursElemente()` gets that element assigned and its label cleared. The loop cannot tell a panel that a grown layout just revealed from a visible panel whose element was deleted elsewhere. Both have a null `element`, so the deleted one gets refilled too.

The difference is whether the panel was already on screen before the refresh. I'll snapshot `rahmen->isHidden()` for all `kPanels` panels before `ManuellAnordnen` changes visibility. Then I auto-fill only panels that were hidden before. I considered adding a "deliberately emptied" flag on `TPanel`. The hidden snapshot needs no extra state to keep in sync, so I prefer it. The comment should state both rules. A test should delete a visible panel's element, call `Aktualisiere`, and expect that panel to stay null. Enlarging the layout should still fill the newly shown panels from the course.